When the tunnel window is connected to a KNXnet/IP interface and the user runs the interface test, the resulting message box should report the interface host and port, the tunnel channel, and the individual address the server assigned. Today this report does not show that information clearly enough. Users need it to see which address the tunnel connection actually uses.

Right now the test for this scenario checks that the event log has a row containing ": kanał 1, adres 15.15.240" once the connection is made. That covers the log only. It says nothing about what the interface test message box shows. I want InterfaceTestClick to produce a message that starts with "Interfejs KNXnet/IP 127.0.0.1:<port>: kanał 1, przydzielony adres 15.15.240. Stan połączenia po ", followed by the connection state. To get there, the code that builds this text needs a look. It probably has to use the address the server assigned, not the one typed in the local address field.

The test should check that the last box text begins with exactly that prefix. I will use rfind(..., 0) == 0 and print the full text when the check fails. I am not pinning down what comes after "po ", because that part is state or timing detail. I run the click before COM1Click so the tunnel is still in use. After that the existing checks confirm that switching to COM1 drops the tunnel and brings back the local address "01.01.001".